Every sound built on the whoosh generator (box open and close, the nuke start and leave sounds, and the menu select sound) repeats the same rise-and-fall amplitude shape by hand after the call. Each one restates the total length in two places, once for the noise and once for the fade-out point, so the two can drift apart without anyone noticing. The whoosh should come out already shaped: it rises from silence to full level at a point each caller chooses, then fades back to silence exactly at its end. All existing sounds must keep their current shapes and timing.

Right now Whoosh builds band-passed noise from seed, sweeps it along band, and mixes in a low-passed saw riding tone at 0.35. It returns that unshaped. BoxOpen, BoxClose, NukeStart, NukeLeave and MenuSelect each then call Envelope with three points: zero at 0, full at some peak time, and zero at a final time that simply repeats the seconds value given to Whoosh. That final point is the duplicated value: 0.32 for the box sounds, 0.6 for the nuke sounds, 0.3 for menu select. The only thing that really differs per sound is the peak time.

So I'll give Whoosh a peak parameter placed after seconds, and apply the envelope inside it as zero, peak to one, seconds to zero, after the tone is mixed in. That matches the current order, because the callers apply Envelope after Whoosh returns. The four pure wrappers collapse to a single return, passing 0.22, 0.04, 0.45 and 0.05. MenuSelect keeps its local wave because it still adds a Glock at 0.05 with gain 0.6 after the whoosh. The envelope has to stay ahead of that Add, as it does today, so the glock is not faded along with the air. I'm not taking the other route of letting callers pass an arbitrary envelope list. Every current use has the same three-point shape, and taking the full list would put the repeated seconds right back.

I still need to search for any other callers of Whoosh, since the added argument changes the signature and those would fail to compile. A sensible test renders each of the five sounds and compares the samples against the previous output. The waves should match exactly, given the fixed seeds and unchanged ordering. A check that the first and last samples of a bare Whoosh are zero would also pin the envelope's endpoints.